Windows opened by this application cannot be closed from the keyboard the way other desktop windows can. Today only Escape closes a window, and only in full-screen presentation. Ctrl+Q and Ctrl+W, the usual close shortcuts, should close any window, in any presentation. Shift, Alt or the logo key held along with Ctrl should leave them free to act as other shortcuts.

Right now TForm::HandleEvent, on SDL_KEYDOWN, closes the form only when the key is SDLK_ESCAPE and Presentation.kind is kFullScreen. A windowed form relies on its frame for closing, so Ctrl+Q and Ctrl+W do nothing. I'll put the shortcut test in a small helper, IsCloseKey, in the anonymous namespace next to SetIcon, and OR it with the existing Escape condition so that both paths call Close(). I won't tie the shortcuts to full screen; they belong in every presentation. For the modifiers, I require some Ctrl bit through KMOD_CTRL, so either Ctrl key counts. I also reject any Shift, Alt or GUI bit, so Ctrl+Shift+W and similar chords stay available. Lock keys such as Caps or Num Lock are not in that mask, so they don't block the shortcut. I match on keysym.sym rather than the scancode, which means the shortcut probably follows the user's layout.

The include switches from image_files.h to bmp.h. I'll need to check that the icon code still finds what it uses there. A test should cover several cases: Ctrl+Q and Ctrl+W close a windowed form, Ctrl+Shift+Q and Alt+Ctrl+W do not, plain Q does not, and Escape still closes only in full screen.